The editor's C++ sources use an inconsistent layout. Some if-bodies and for-loops sit on the same line as their condition, and some calls run past the line width. The code should follow one uniform formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, noticeLinkState keeps the condition and the assignment to isSerialConnected on one line. In cmdExtGetEditBuff, the call to ExtGetEditBuff wraps its lambda argument across three lines in a style that differs from the rest of the code. The same patterns recur in the other sources: one-line if-returns in ButtonConnectPushed and ButtonDisconPushed, single-line loops in main and in the combo helpers, one-line helper functions like twoDigits and q, and long ternaries and calls. The fix is to apply one formatting rule everywhere, not to patch lines by hand. Under that rule, a controlled statement always goes on its own indented line, function bodies are never inlined, and long expressions break after the assignment and align their arguments.

This is purely whitespace. I need to check that no token moves between scopes. In particular, the braceless for under `if (groupChoice)` in selectionLoad has to stay nested the same way. The existing build and tests should pass unchanged, and no new test is needed.